Expanding a block of the picture stalls on memory when the sampler moves from one row of a quadrant to the next, because the source tile rows it needs next are not yet in cache. The expansion should hide that latency and keep throughput up without changing the output.

In expandBlock, colourAt reads a cell from the source picture. When x0 and y0 sit well inside a tile (the column is not among the last two and the row is not the last), it takes a pointer from view.at(x0, y0). Otherwise it copies the four pixels out. On the fast path nothing tells the hardware that the next row of the quadrant will read about one tile row further out, so each new row probably starts with cache misses. I want a software prefetch from the cell pointer that points to where the next row will read. The direction depends on `above`. When walking upward I step back one kTileStride. Otherwise I use 2 * kTileStride, so the prefetch runs a bit further ahead in the direction of travel.

I only put the prefetch on the in-tile branch, because that is where a direct pointer exists. The address can fall outside the tile or the buffer. __builtin_prefetch does not fault, so that is harmless, but I do the arithmetic on uintptr_t instead of on the pointer to avoid out-of-range pointer arithmetic. I compute the offset once, outside the lambda. A test should show that the expanded pixels are bit-identical, both above and below, and at tile edges.